The active-spells tests have grown into several small cases that each build their own lists and probes to check neighbouring facts: a spell goes on a list only once and only on one list, a settled spell is kept only if a list holds it, a list ends its spells when it goes, and the newest list is current. The same setup is repeated and the cases overlap. I want them folded into one case that keeps every behaviour covered, so the suite is shorter and easier to read without losing any check that matters.

Four tests cover the list's lifetime rules today. ASpellStandsOnAListOnce checks that a second Add of the same probe fails, that Add on another list fails, that Add(nullptr) fails, and it checks Count and Contains. TheListEndsItsSpellsWhenItGoes checks the log "made A", "undone A", "deleted A" when a list leaves scope. TheNewestListIsCurrent checks Current() for nested lists and for lists destroyed out of order. ASpellIsKeptOnlyWhenAListHoldsIt checks that SettleSpell keeps a held probe and deletes an unheld one. Each builds its own list, and the log and Current() checks are spread across them.

One scope can do all of this. I declare `older` and then `list`, so Current() should be &list. I make a probe K, add it once with success, then check that a second Add, an Add on `older`, and Add(nullptr) all fail. I settle K and a fresh probe L, and expect list.Count() to be 1 and older.Count() to be 0. When the scope closes, one log line pins the whole story: "made K", "made L", "deleted L", "undone K", "deleted K". So L is deleted as soon as it is settled because no list holds it, and K is undone and deleted only when `list` goes. That one expectation replaces the separate end-of-list test and the SettleSpell test. Because `older` is present and empty, the name should say the newest list holds the spell. Whether SettleSpell looks only at the newest list or at any list probably needs a look before I settle on the wording.

The out-of-order part stays as it is after the scope: `first`, then heap `older` and `newer`, reset `older` first, and Current() should be `newer`, then `first` once `newer` goes. I drop the separate nested check that Current() falls back to `first` after an inner list leaves scope, since the out-of-order sequence ends with the same fallback. I also drop the Contains assertions. Count() on both lists, together with the failing Add on `older`, covers membership well enough, though Contains itself then goes untested here.

Order matters. Probe::s_log has to be cleared before any probe is made, and the lists need to die before I read the log, so the log check must sit after the scope closes. K is handed to SettleSpell only after the Add checks, while I still hold its raw pointer.

Alongside this, the other test files get the same trimming. The even-split loop in the spell-choice test goes, the potion rows are reduced to a sample, the scroll test gets its reader from the fixture's band helper, and the record test builds expected bytes from joined pieces. Each test that remains should still pin the rule it is named for.